Replays check the sound and image collections they were recorded with by hashing each file's raw bytes. Repacking a collection with identical contents then reads as changed. The loaded sound and picture lists should remember what their collection means to the game, so that a recording can note it and a replay can compare against it.

Today WaveList keeps only its entries, its play hook and its output. After loadFromFile nothing records which collection the entries came from. The collection reader can now report a fingerprint of the entries' fields and members' bytes, and the replay side compares against collectionFingerprint for format 3. So the list needs to hold the fingerprint of the collection it last loaded, and recording code can probably read it from there instead of reopening the file. I am adding a fingerprint_ member and a const accessor next to entries().

The edge case is setEntries. Entries handed in from elsewhere do not correspond to any loaded collection, so the fingerprint must be cleared there rather than left stale. In loadFromFile, it is assigned only after the swap, so a failed read leaves both the entries and the fingerprint as they were. ImageList gets the same treatment, with clear() resetting it. Tests should check that the fingerprint equals collectionFingerprint of the loaded file, that it is empty after setEntries, and that it is unchanged after a failed load.